Several spots in the BVH motion test file are laid out in a way the project's automatic formatter would not produce. In SectionsInAnyOrderPlaySafely, the arguments of an expectation break in an odd place. In NonFiniteNumbersAreRefused, the table of non-finite edits packs several pairs onto each line. In SamplesWithThreeChannelOrders, two expectations are split across lines even though each fits on one. Running the formatter over the file therefore produces a noisy, unrelated diff. The file should match the formatter's output exactly, with no change to what any test checks.

The file has three places where the layout departs from the formatter. In SectionsInAnyOrderPlaySafely, the vecNear call inside EXPECT_TRUE breaks after the getFramePosition argument, and the tolerance 1e-12 hangs alone on the next line. In NonFiniteNumbersAreRefused, the edits array packs six string pairs onto two lines with padding to line up columns. In SamplesWithThreeChannelOrders, the sameTurn and vecNear expectations wrap their streamed messages, and the vecNear expectation is split after EXPECT_TRUE's opening parenthesis, even though each statement fits within the wider column limit the rest of the file seems to use. I want these to read the way the formatter leaves them, so a format check over the file does nothing.

For the first expectation, I keep getJointModel's position as the first argument, then put getFramePosition and 1e-12 on one continuation line aligned under it. For the edits array, one pair per line with a trailing comma is the stable form: the formatter keeps it, and adding an edit later touches a single line. The two SamplesWithThreeChannelOrders expectations each collapse to one line with their streamed message. That suggests the limit is probably near 120 columns. I should check the formatter config rather than guess, and running the formatter itself is the reliable way to get every break right.

Nothing changes in meaning. The same edits appear in the same order, with the same strings and tolerances and the same streamed messages. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterward leaves it untouched.